Two tests fake a song download that breaks off partway. One is the slow-song setup in the playback test and the other is the clock-driven URL stream test. Each carries its own copy of the same tricky code: it reads the start offset from the Range header and builds a raw HTTP answer, a 200 or a 206 with Content-Range, that announces the whole remainder but sends only the first bytes. The copies can drift apart, and they crowd out what the tests are about. The fake HTTP server should let a test ask for this kind of broken-off answer and for a request's range start directly.

Today both handlers read the Range header themselves and take the offset after the '=' with std::stoll, using 0 when the header is empty. If the offset is below kFirstBytes, they build a raw response by hand. The status line is "200 OK" without a range, or "206 Partial Content" with a Content-Range running from the offset to the last byte over the total size. They add Content-Type audio/mpeg, Accept-Ranges and a Content-Length for everything from the offset onward, then send only the bytes up to kFirstBytes. Because the promised length is larger than what arrives, the client sees the connection break. The two copies are nearly identical; the only difference is whether the body is a captured string or *song_.

I'll put both pieces in the fakes. FakeRequest gets a method that returns the range start. It uses strtoull after '=', and it returns 0 when there is no '='. That covers a missing header and is a bit more forgiving than stoll, which would throw on junk. FakeResponse gets a builder that takes the body, the from and until offsets, a partial flag and a content type, and produces the same raw text the handlers build now. I'm deliberately keeping it a plain factory on FakeResponse, next to bytes and status_only, and not something like a flag on the existing ranges support. The server's normal range handling sends complete answers, and the whole point here is a deliberately short one. The handlers will then pass has_header("Range") as the partial flag. That should match the old empty-header check, except for a Range header that is present but empty, which is probably never sent.

The rest of each handler stays as it is: the held section waits on rest->changed in the playback test, and the tail logic stays in the stream test. The fakes source needs <cstdlib> for strtoull. The existing tests should keep passing with the same break point. A small fakes test could also pin down the exact 206 header, the full-remainder Content-Length, and a body that ends at `until`.